Following a log means handing the follower the whole text already shown, as one block of bytes in memory. The viewer should be able to show a log without holding all of it, so the follower should work from the viewer's text itself. Only the parts it needs should be read.

Today TLogFollower::Start takes the known bytes as a std::string_view. Callers pass LogView->Bytes(), which assumes the viewer keeps the whole log contiguous in memory. The viewer is moving to a LogText that indexes lines and reads bytes on demand, and Bytes() will return a copy. Passing that copy would read a gigabyte log whole just to start following. So I change Start to take a const tarvex::LogText&. The header then needs "log/logtext.h" instead of relying on std::string_view alone. The comment changes from "bytes" to "text".

The follower only needs marks of the known bytes: the byte count plus the first and last block, at most TFollowedFile::kBlock each. These can come from ReadRange, which keeps a large log off the heap. The empty case still needs a look. With size 0 the mark is 0 and both ranges are empty, so nothing should underflow. TFollowedFile::Open has to accept the count and the two blocks in place of the whole view. The caller in StartFollowing passes LogView->Model(). A test should check that following resumes correctly after a known text larger than two blocks, and after an empty one.